The cgroup job code and the hardware profile code each keep their own private reader for small kernel files, and the two behave differently. The cgroup reader opens files in blocking mode and reads without any size bound. The profile reader opens non-blocking but silently cuts content at its limit. I want one shared reader for small files under /proc and /sys that both places use. It should never hang on a FIFO, should refuse oversized content instead of returning a truncated prefix, and should report failure plainly. That way the two callers cannot drift apart again.

The cgroup code has an anonymous-namespace helper taking a `const std::string&`. It opens the file with `O_RDONLY | O_CLOEXEC`, reads it in 4096-byte chunks, retries on `EINTR`, and returns whatever it gathered. It gives "" when the open fails. When a read fails partway, it quietly returns the partial text. It has no bound on size. Its callers are mountinfo and `/proc/self/cgroup` parsing in `discover`, `cgroup.procs` in `listed_processes`, the per-pid cgroup check in `in_cgroup`, and `cgroup.controllers` when building a job. All of them treat the result as plain text. An empty string already means "nothing there" to them.

The profile code has its own `read_file`. It is non-blocking and has a limit, but a file past the limit comes back truncated rather than refused. I'm moving one implementation into the file I/O foundation as `read_small_file(path, limit)`, returning `std::optional<std::string>` with a default limit of 16 MiB. The new version opens with `O_NONBLOCK`, loops on `EINTR`, and returns none on open failure, read failure, or once the accumulated size exceeds `limit`. Content of exactly `limit` bytes still succeeds.

The profile callers switch to the shared function directly. Two things change for them. Meminfo's default cap goes from 1 MiB to 16 MiB. The 64-byte sysfs reads now yield none instead of a prefix when a file is longer than 64 bytes.

In the cgroup file, I could change every call site to unwrap an optional. But each one just wants a string, and "" is already their "unreadable" value. So I'll keep a thin wrapper that does `value_or("")`. I can't keep the old name for it. An anonymous-namespace `read_small_file(const std::string&)` next to `kelno::read_small_file(const fs::path&, size_t)` invites confusion. A wrapper of that name calling the shared one would likely resolve to itself and recurse. I'll call it `kernel_file` instead and include the foundation header.

Behaviour shifts slightly for the cgroup reads. A read error midway now yields "" rather than a partial buffer, which seems better than parsing half a file. The cap probably never matters for mountinfo or `cgroup.procs` in practice, though a pathological cgroup with enormous membership would now read as empty. `O_NONBLOCK` should be harmless for procfs and cgroupfs regular files.

Tests on the shared reader should pin down four things: a missing path returns none, a file of exactly `limit` bytes returns its content, one byte over returns none, and a FIFO with no writer returns promptly instead of blocking.